Many report dialogs build their own row of "Wyświetl", "Drukuj" and "Anuluj" buttons by copying the same block of code, and the copies have started to drift. Some set object names and some do not. Some put a stretch before the buttons, some between them, and some not at all. Some dialogs guard the clicks and others do not. The wanted outcome is that every such dialog, the nominal-values dialog included, builds this button row in one shared way. The screen/print choice and the cancel behaviour should stay as they are today.

In the TLZnominaly constructor I currently build a QHBoxLayout by hand. It holds BtnWyswietl and BtnDrukuj, then a stretch, then BtnAnuluj, each with its object name set. Wyświetl sets Fnaekran to true and accepts, Drukuj sets it to false and accepts, and Anuluj rejects. The same block is repeated almost word for word in TzesWykazBaza::Przyciski and TzesPodsum. Other dialogs carry looser variants, such as extra export buttons, no stretch, or a leading stretch. So the fix is one helper, DodajPrzyciskiEkranDruk in WygladFormy. It takes the target layout, the dialog, the bool that records the screen/print choice, and a short layout string. "WD|Z" seems to mean Wyświetl and Drukuj, a stretch, then Zamknij, which matches this dialog's current arrangement. It returns a TprzyciskiEkranDruk, whose pointers I assign back into BtnWyswietl, BtnDrukuj and BtnAnuluj so that later code keeps working.

Some other callers use the overload that takes a callback, and two of them also pass extra widgets placed inside the row. I pass Fnaekran by reference here because this dialog only sets the flag and accepts. I need to check that this file already includes WygladFormy.h, since three of the other files had to add it. A test should check three things: the three buttons still exist under their object names, Wyświetl and Drukuj set Fnaekran to true and false and accept the dialog, and Anuluj rejects it.